Several source files each define their own copies of pi, and this one also defines half pi, as hand-typed double literals. These duplicates can drift or be mistyped, and they make it hard to see which values are truly pi and which are deliberately different. I want every use that means pi to rely on the standard library's constant, with results left unchanged.

Right now this file keeps local PI and HALF_PI constants in its anonymous namespace. band_of_cosine stops its search once the band centre (i + 0.5) * step reaches PI. band_of_atan2 reflects the atan_table lookup through HALF_PI when |y| > |x|, uses PI - v for negative x, and negates for negative y. The C++20 header <numbers> provides std::numbers::pi as the correctly rounded double, and the literal 3.141592653589793 already rounds to that same double. std::numbers::pi / 2 is exact, and 1.5707963267948966 should round to that double too. So swapping the local constants for the standard one keeps every comparison and table index the same. That is the main thing to verify. GLOW_DISTANCE_SCALE is not pi, so it stays.

I am doing this across the codebase: the flare, dice and flare test files also drop their local PI and TWO_PI. Not every magic angle means pi, though. The flare ring's 6.283 is intentionally short of 2 pi, so I should give it a name and not "fix" it. Existing tests that depend on exact pixel output and band indices should keep passing unchanged, and that pins down that behaviour did not move.